Several source files no longer match the project's formatting style, which now allows a wider column limit. Suite initializer lists are broken one operation per line, and some signatures and calls are wrapped early. Reformatting should make the code match what the formatter produces now, so later diffs carry no whitespace churn. Behavior must not change.

In this file, TextFrameSuite builds a static HostTextFrameSuite from nine Operation entries. Each entry sits on its own line after an opening brace that ends the first line, which is the older wrapping. The formatter, probably configured with a longer line limit, instead keeps the first entry on the line with the brace and aligns the rest under it. Other files have the same drift: ATETextFrameSuite, UserSuite, DocumentSuite, SPPluginsSuite and ArtSetSuite; a one-line EntryOf body; the NewPointText declaration in the header; and some wrapped test calls.

I am only re-running the formatter, not adjusting each spot by hand. That keeps the output repeatable and matches what CI or editors will produce. The order of entries, and so the initialization of the suite's struct fields, must stay exactly the same, because the struct is filled by position and a reorder would bind the wrong function pointer. There is no new behavior to test. The existing suite tests, such as NewPointText and GetTextPathObject, should still build and pass unchanged.